When a shapefile is opened through a view, such as a restored index or a copy of the .dbf, damage in the .shp can go unreported. Only the .dbf's problems get named. Damage in each file should be found and reported beside the other file's damage, so users see everything that is wrong.

Today checkRecord only calls examineRecord when one of these holds: the whole file disagrees with the index, the record is marked kSuspicious, no seen block is given, or the record is not kProven and its length does not fit what seenShp observed. The checker counts on seenShp and seenDbf to watch OGR's reads, so headers inside those blocks are treated as already checked. FeatureStoreBuilder sometimes hands OGR a ShapefileView built from a restored index or a copied .dbf. The checker probably never sees the blocks that OGR reads through such a view. A record whose header is damaged, for example one whose length is set to 0, can then slip through, because the seen data says nothing trustworthy about it.

My fix is to have the builder tell the checker that this is happening, through a readsUnseen() call made right after it makes the view. That call sets an unseen_ flag in Impl, and checkRecord then examines every record in the .shp. Another way would be to route the view's reads back into seenShp, but that means wiring the view to the checker's block hooks, which is more invasive. The public ShapefileChecker::readsUnseen forwards only when impl_ exists. I want a test that truncates the .dbf so the copy path is forced, and also zeroes a .shp record header. It should expect both "sites.dbf" and "sites.shp" to be named.